The city benchmarks only measure how long it takes to build the city and file its pieces in the terrain. Nothing measures what the built city costs each frame once physics runs. We want a benchmark of a single physics step in the shipped city, with the ground tiles and the player's ball rolling down a real street. That would show how the actors' collision load affects frame time. Like the other benchmarks, it should need no window.

Right now the benchmark file builds the shipped city and a 1025 x 1025 map and reports piece counts. The only timing it gives is for construction. The per-frame question is unanswered: how expensive is one simulate step when the ball moves among the city's actors on the ground's tiles? The header comment describes only the build benchmarks, so it needs a sentence about the new step benchmark.

I'll reuse the existing helpers. `setUp()` is called first for the chdir and data loading. `emptyWorld()` then clears the scene, and iterating `setUp()`'s returned tile names gives me the ground models for `createTriangleMeshActor`. After that, `buildCity()` fills in the actors. I prefer this to a flat plane, because the tile meshes are what the ball actually touches in the game.

For the ball I use `createSphereActor` at a fixed point on the street south of the square. Each round, the loop pushes it south with `pushTowardsMaxSpeed`, simulates 1/60 s and calls `finishStep` to collect results. Timing a step without collecting it would understate the cost. I fix the iterations at 600, which is ten simulated seconds, so every run covers the same path and the numbers can be compared. The unit is microseconds, since a step is far cheaper than a build.

There is an edge case: the ball could fall through the ground or stall against a wall, and the timing would still look plausible. To catch that, I report the final z as the `ballZ` counter next to `countPieces`. That way the ball's progress down the street can be checked against the step time.